Tests of a caller-ID display that meets a line closed during it currently wait for the display's last ring, which assumes a closed line still gets rung. It should not: once the line is closed, the display must stop ringing it. The tests should instead wait out the display's full length and check that no further ring reached that line. The tests should also read ring-on requests the same way everywhere.

The fixture can already collect the line chip's requests as text through slicRequests(). A thread-test file keeps its own ringsOn helper that counts the "6 line=N operation=<SI_CHANNEL_OP_RING_ON>" entries. The API test waits for slicOf(15) to reach three entries, which is "the display reached its last ring". Both tests now have to prove a negative: no ring comes after the close. A negative cannot be awaited with waitFor, so I add waitOutDisplay. It sleeps in 10 ms steps until VELCOR_MEDIA_CALLERID_SEQUENCE_MS plus a one-second margin has passed. It stops early if a caller-supplied predicate says the forbidden thing already happened, so a regression fails quickly instead of stalling.

I move ringsOn into the fixture as a static helper next to it, so both test files share one definition. That means slicdrv.h joins this file's includes for SI_CHANNEL_OP_RING_ON, along with chrono and thread. The API test should compare against the count taken at the close rather than a fixed number. The thread test can then assert exactly one ring. The API test can assert the count did not grow, and that holds even if the close lands before or after the first ring.